When a dialog test's script goes wrong, the test driver today only notices at a deadline. An unexpected message box, or a dialog nobody closes, waits out the modal timeout, which defaults to 20 seconds. Meanwhile every loop still open keeps waiting, so the run drags on and the failures that pile up hide the real fault. I want the first failure to end the run straight away. Every open dialog or box should close with a sensible answer, and any that open later should close too. A test should also be able to say that a message box no rule answers is itself a failure, reported the moment it appears. Broken tests then finish in moments and report the actual cause.

Right now AddFailure only logs the message and appends it to m_failures. A message box that no rule matches is recorded in m_boxes, and ArmDeadline arms a timer for m_modalTimeoutMs. The timer callback reports the box or dialog only if it is still in m_running when the deadline passes, and then calls EndDialog with the given answer. Nothing links one failure to the other loops. An outer dialog whose step is waiting on the thing that broke keeps pumping until its own deadline, and each such deadline adds a failure of its own.

My fix is to make the first failure tear the run down. AddFailure will call a new Abandon(). Abandon sets m_abandoned once, then walks a copy of m_running from the innermost loop outward and ends each one. The copy matters because EndDialog can cause m_running to be changed while I am iterating. Ending a loop goes through a helper, EndUnattended. If the window is a message box it gets DefaultAnswer for its type; anything else gets IDCANCEL. Once m_abandoned is set, OnModalStart has to end each new loop as it starts and run no steps. For a box I still record it in m_boxes with its default answer so the test can inspect it. For a dialog or property sheet I still push onto m_opened so OpenedDialogs stays truthful; a property sheet records 0 and a dialog records its template id. OnFileDialog returns the cancelled result when abandoned. I also clear the path up front so no stale value leaks out.

I considered shortening the deadlines instead, but that still makes the test wait and still reports the wrong thing first. Ending the loops from the failure itself is direct. There is one ordering hazard in the deadline callback: AddFailure now abandons the run, which can already have ended this very window. So after AddFailure I check m_running again and only call EndDialog if the window is still listed.

For the refusal case I add a flag the test sets through RefuseUnansweredMessageBoxes. It is public, so its name is what tests call. With the flag on, a box that no rule matches is recorded with its default answer and handed to AddFailure, with the text "unexpected message box "caption": "text"". Then I return. The abandon step ends the box, since it is already in m_running by then. I should confirm that OnModalStart's caller adds the box to m_running before the hook runs; if it does not, the box would stay open. Rules still come first, so boxes the test expected are still answered. Without the flag, boxes are still left for the test's own steps and still get a deadline.

The header comment should describe the new behaviour. The SetModalTimeout comment needs care, because a timed-out box gets its default answer rather than IDCANCEL. A test that made the sensor check read the detected word twice may fail fast now; it should cancel the wizard at once when an input was not seen, instead of waiting.

The test should set a long timeout, refuse unanswered boxes, and add one rule. Inside the dialog's step it raises two boxes from a worker thread, one the rule matches and one it does not. I then pin down several things. RunModal returns IDCANCEL. A later DoModal also returns IDCANCEL without its step running. Everything finishes well under the timeout. The matched box gets IDYES and the refused one gets IDNO. There is exactly one failure, with that text. OpenedDialogs lists the dialog, two zeros for the boxes, then the dialog again.